A text pair with a big file reads and prepares its lines on a helper thread whenever it reaches the read-ahead size, even when the run is limited to one job. Users who set the job count to 1 expect no helper threads at all, yet today that setting only stops the reading ahead of a directory set's next pairs. The job count should govern every helper thread a compare uses, including reading a big pair's lines ahead. The helper for a pair's lines should also have a name that sets it apart from reading the next pairs ahead.

Today ReadAheadSession attaches a helper for a pair's lines as soon as ReadAheadMinSize is not negative, both inputs have a stream, and the larger file size reaches that minimum. It never looks at context.app.Jobs. The comment on Jobs in AppState agrees with this: it describes Jobs only as how many pairs a directory set may compare at once. So a run with Jobs left at 1 can still start a thread for one big pair, and that goes against what a user means by asking for one job.

The fix belongs where the decision is already made. In that early return I add context.app.Jobs < 2 next to the size and stream checks. I would rather not put the check inside the helper class's constructor. The class should stay a plain mechanism that starts its thread, and the session is the one that decides whether reading ahead is worthwhile. With the check in the session, a pair that is not read ahead still reads on the caller's thread, chunk by chunk, as before. I also rewrite the Jobs comment so it says Jobs counts the threads a compare may use, both for a directory set's next pairs and for a big pair's lines. While I'm in there I rename ReadAhead to LineReadAhead: in the header declaration and its friend entries, in the LineFeed comments and the ahead_ pointer, in the out-of-line member definitions, and in the session's std::optional. The old bare name reads as if it covered all reading ahead, and now that one setting drives both kinds, the name should say this helper works on lines.

The edge case is the default. With Jobs at 1 and ReadAheadMinSize at 0, a pair now stays on the caller's thread. Any test that sets ReadAheadMinSize to 0 to exercise the helper would quietly test only the caller's path. It would still pass, and so it would prove nothing about the helper.

For that reason every test that means to use the helper has to set Jobs to 2. That covers the listing test that compares reports with and without reading ahead, the runPair helper, the read-failure test, and the halt test. A further test could pin down that with Jobs at 1 no helper is attached even above the size threshold, if there is a way to observe that. Other callers that construct the class by name probably need the rename too.